The chunk-format tests have grown long and repetitive. Several tests build nearly the same buffers. Two of them depend on a helper that places each chunk right before an unreadable memory page so that a read or write past the end faults. That trick is platform-specific and sits apart from how the other tests hold chunk data. I want a shorter test file that still pins down the stored-session chunk format byte for byte: padding, every tag, round trips, lookup order, and short, foreign or malformed chunks. Overruns should be caught by the sanitizer builds, using buffers that end exactly where the data ends.

Today the file has a separate test for each concern. One test writes a gain double and an int32 byte for byte. Another covers padding of names and texts and then reads a padded text back. A third reads every tag and writes it back, and a fourth does a write/read round trip over eight values. Two more use `GuardedChunk` to check that reading and writing never go past the declared size. Much of this overlaps. The guarded tests also pull in `EffectTestSupport.h` and the page-mapping code behind it, which uses `mman` and `unistd`.

The reason those guarded tests exist is the test buffer itself. `ChunkBuffer` rounds its storage up to whole 64-bit words and adds one more word, so a small overrun lands in memory the test owns and nothing notices. If the buffer becomes exactly the header offset plus the data size, probably in bytes, then the address-sanitizer builds flag any access one byte too far. That works for every test, not just the ones that opt into a guard page. So I plan to make the buffer exact, drop `GuardedChunk` and the mapping code, and fold the guarded cases into the existing tests. The write-side check needs no test of its own, because `Written` already hands the parser a buffer exactly `GetChunkDataSize()` long.

The merges go as follows. The documented-bytes test takes the padding cases: a one-letter int32 name needing no padding, the text "abcd" needing three padding bytes, "abc" needing none, and a five-letter double name. All but the double are spelled out as literal bytes, with the total size asserted first. The read-every-tag test gains a padded text followed by a double. That double must come from the aligned position after the padding, which replaces the separate padded read. The malformed table builds on a full good record and gains a name running to the end of the data, which replaces the 252-byte ending from the guarded test. The old guarded endings, such as a text without its zero byte or a double cut short, are already covered by malformed cases.

The two float-bits helpers collapse into one size-checked template, since they differed only in width. In `Written` I drop the check that the size is at least 4, which the exact output comparison makes redundant. The round trip shrinks to its hard edges. One is the longest allowed name holding a NaN, which must come back bit for bit. The other is an empty name holding INT32_MIN. Both are checked by name and by number bits in order.

The lookup test becomes a table of name/index pairs. It has to keep the subtle cursor facts: a second hit for a repeated name, wrapping back to the start, and a miss leaving the cursor where it was. It adds that the entry just found is found again. The finder checks stay: a type mismatch returns false, a null name or null output returns false, and an int and a double found in reverse order still resolve.

For short or foreign chunks, one loop covers marker-only, sizes 0, 2 and -8, and a wrong marker. Each pass first adds a stale value, sets version 9, and then expects a successful load, no values, and version 9. That version check is new for the foreign and short cases, so I need to confirm that `LoadChunk` records the version on those paths before tightening the test. A null chunk must still be refused.